The metadata code reads the global settings record itself and rewrites finished output files on disk after they are saved. Metadata handling should work only on encoded bytes in memory, using options passed in by the caller. Disk writes and settings access then sit with the output writer, which keeps metadata independent and testable.

Today metadata.h exposes WriteMetadata(finalPath, items, count). It pulls options from MetadataOptionsFromSettings, which reads GetSettings(). Then WriteMetadataWith reads the saved file back, runs AddMetadata on the bytes and replaces the file through WriteFileReplacing. That makes the metadata module depend on settings/settings.h and output/safe_write.h. It also means a JPEG or PNG is written twice, once by the format writer and again with metadata. Output encoding already works in memory, and AddMetadata already rewrites an in-memory buffer, so the file-based path is redundant. I'll drop WriteMetadata, WriteMetadataWith and MetadataOptionsFromSettings, along with the two includes.

MetadataWriteOptions and AddMetadata stay, and the header comments will say the caller fills the options from the job's settings. Encoding now takes those options from info.Options (Metadata and MetadataAvailable) instead of reading settings. Whatever called WriteMetadata, probably the output writer, must now call AddMetadata before writing, and building the options moves there too. One edge case: the old early return when neither KeepExisting nor UseUserComment is set. AddMetadata's doc says it returns true also when nothing had to be written. Tests should check that AddMetadata leaves the buffer unchanged on failure and that JPEG/PNG pixel data is never touched.